Two test files each define their own copy of the frame-monitor recorder, a Tapped record plus a RecordingTap that implements IFrameTap. The copies have already drifted apart: the relay one drops the port and checks it inside frame(), while the serial one keeps it. There should be one shared recorder that both suites use, so the copies cannot drift further.

Right now the relay test file has its own Tapped with only direction, road and bytes. Its RecordingTap checks EXPECT_EQ(port, 0) inside frame() and then throws the port away. The serial session test has a near copy whose Tapped keeps the port, because serial frames carry a real port number. I want both to include a single shared RecordingTap header. That header probably matches the serial version: it stores every argument and asserts nothing. The relay file then stops needing <vector> and the core/FrameTap.h include, as long as the shared header pulls those in. That still needs a look when I write it.

The catch is the relay suite's check that the network road has no port. That check is useful and I don't want to lose it. I also don't want to put it into the shared recorder, because the serial tests rely on nonzero ports. So I move it into the RelayTap fixture's destructor, which runs after each test and loops over tap.frames, expecting f.port to be 0. TapFirst already keeps the tap alive longer than the relay, so the tap is still valid when the destructor runs. Every RelayTap test keeps the same port guarantee as before, and the serial tests keep recording ports unchanged.